A sync conflict about an entry the cloud never received currently has no way to be resolved. The user can't choose between dropping the local entry and sending it up again as new. Offering those two choices clears conflicts that today stay stuck.

Today `allowed_actions` goes straight to `conflict_still_resolvable` and then builds the action list, whether or not the conflict has a cloud record. The action checks already refuse EditOnCloudBase when `loaded.cloud_record` is empty. A conflict whose remote side is null is a different case, though. There is no cloud version to reconcile against, so the usual base checks don't apply. I'll branch early on a missing `cloud_record` and ask the new unsent-entry check instead. If it passes, the allowed actions are exactly UseCloud, which removes the entry, and SaveAsNew, which resends it as a creation. A stale refusal returns the empty list, the same way the stale base path does. Any other error propagates.

The check refuses several cases. It refuses when the entry is mapped or sits in a batched import item. It also refuses when another conflict of the same entry carries a cloud record, because that one has to be settled first. `resolve` needs a matching branch into `settle_unsent`, which refuses EditOnCloudBase. Tests should pin down the two offered actions, the empty list when a sibling conflict with a cloud record exists, and errors other than stale still propagating.